Every summary quality factor currently redoes the whole damage integration for each file, even though the per-file part of that work does not depend on Q. With several summary Qs, each file's sums get rebuilt once per Q, and the mission summary at other Qs does the same. That time is wasted. Moments at another Q should be computed from the sums already made for the design Q on the same grid and band. Only the per-Q layout of the blocks should be built anew. The results must match a full response_moments at that Q.

Right now response_moments_of takes one damage_work and uses it for two things. It reads the per-file sums from it, through lanes.gather and the low and high parts. It also reads the layout of the blocks from it, because add_middle walks work.first_piece and work.pieces for index i. The caller builds both in that same object, so the only way to get moments at a second Q is to call response_moments on a second damage_work. That call recomputes the q-independent sums from scratch. add_file_at_summary_q does this for every summary Q and every file. summarize_at_other_q does the same for each k.

The cleanest split is to let the layout come from a different object than the sums. I'll give add_middle a separate layout argument: it walks layout.first_piece and layout.pieces but still gathers from work. The body of response_moments_of moves into an internal moments_of that takes both objects. response_moments_of then just passes work twice, so its behaviour stays the same. The new response_moments_again runs lay_out(q, f0_first, f0_last, layout) into the caller's damage_work and then calls moments_of over f0_first .. f0_last. I'm not copying sums between damage_work objects, because that would spend the memory and time I'm trying to save. I'm also not adding a q parameter to the sums, because they are q-independent by design. Only the layout part of the per-Q damage_work is used now, and each Q keeps its own.

Its preconditions need care. The sums must come from the last response_moments on work, with the same grid, b and f0_last, and f0_first no lower. I should still check that passing f0_last as `to` matches what response_moments itself passes to response_moments_of. Work is const and layout is mutable, so callers must not pass the same object as both.

The callers change with this. add_file_at_summary_q gets a sums argument: the damage work whose last response_moments was this file's over 1 .. output_last_hz. summarize_at_other_q computes k == 0 with response_moments into damage_at_q[0]. For the other k it uses damage_at_q[0] as the sums. The header and fds_state comments need updating to say the per-Q work now holds only the layout. A test should check that response_moments_again at some Q gives the same moments as a fresh response_moments at that Q, ideally exactly, since the arithmetic is the same. It should cover both the same f0_first and a higher one, and check that the sums' own moments are untouched.